The secure-messaging benchmark builds a new session object on every round, so its per-APDU figure and its "ratio_to_raw" counter also count session setup. For AES, that setup is about to include keying cipher contexts once per session. Real use protects and unprotects many APDUs on one session. The benchmark should time one protect/unprotect round trip on a long-lived session, and the same prerecorded chip answer must still verify on every round.

Today `roundTrip()` constructs a `SecureMessaging` from `alg`, `ksenc`, `ksmac` and `ssc`, protects the READ BINARY, then unprotects `answer`. The fixture builds `answer` as the first answer of a session starting at `ssc`. While the class derived everything from the keys on each call, a fresh object per round cost little. Now the AES path keys its OpenSSL contexts in the constructor, so building the object every round would charge that keying to each APDU and distort the ratio against the raw cipher and MAC work.

I want one session kept in the fixture. The catch is the counter: `protect` advances it, and unprotect probably does too, so a reused session would check `answer` against the wrong SSC and fail. Rebuilding `answer` every round would add its own cost. Resetting the counter is cheaper and closer to the real work, so I give the class a public way to set the SSC, normalised to 8 bytes the same way the constructor does, and call it before each round. The class is now non-copyable, so the fixture holds it through a `unique_ptr` (adding `<memory>`) and creates it lazily on the first round. Only that first iteration pays for construction, which the benchmark loop should absorb. The header comment should state that the counter is reset. The check that matters is that unprotect keeps succeeding on every iteration, because a throw would mean the reset is wrong.